When the process exits, the shared background queue only waits for the tasks already queued. Its worker thread keeps running while the process ends, and anything posted afterwards, for example log lines written by static destructors, is queued for a worker that may never run it. At exit, every pending task should run, the worker should be fully stopped, and later posts should still be carried out.

Right now shared() leaks the queue on purpose and registers an atexit handler that calls waitUntilIdle(). That drains what is queued at that moment, but it leaves the worker alive during static teardown. Anything async() receives after the handler is only pushed onto tasks_, with nothing to guarantee it ever runs. The destructor already does the right shutdown: it sets stopping_, wakes the worker and joins it. But the shared queue is never destroyed, and deleting it would break the static destructors that still post. So I move that shutdown into a public finish(), and have both the destructor and the atexit handler call it.

After the stop, posts must not be lost. The worker sets a finished_ flag under the mutex once it is stopping and tasks_ is empty. Because it keeps draining until that point, a post made between stopping_ and finished_ still runs on the worker. When the worker sets the flag, it also notifies idle_ so that any waiter wakes up. Once finished_ is set, async() runs the task immediately on the caller's thread, outside the lock so that the task can post again.

finish() returns early if finished_ is already set, and it joins only when worker_ is joinable, so a second call does no harm. If a task on the worker ends the process, finish() runs on the worker itself; it must skip the join there, because a thread cannot join itself.

Tests should pin down these points. Every task queued before finish() runs. A post after finish() runs synchronously on the calling thread. Calling finish() twice, or finish() followed by destruction, is harmless. I also need to check that waitUntilIdle() returns once the queue has finished.